The Go button's guard in the phonogram puzzle screen depends on whether the window happens to be on screen. When the form is not shown (for example, while driven from a test, or before it is first shown), the dark Go cover counts as absent, so a Go click can start a new deal while Go is meant to be unavailable. Go should be ignored whenever it is dark, whether or not the dialog is showing. The exit test should check that each card is really put away, not just not visible. The phono sources should also match clang-format output.

Right now `GoButtonClick` returns early when `m_closing` is set or when `m_goDark->isVisible()` is true. The dark look over the Go area is how the screen marks Go as unavailable: `setGoAvailable(false)` presumably shows `m_goDark`, and `setGoAvailable(true)` hides it. The intent is "if Go is dark, do nothing". But `QWidget::isVisible()` is true only if the widget and all its ancestors up to the window are shown. So the guard asks two things at once: did we darken Go, and is the dialog on screen.

That causes the bug. If the form is not shown, `m_goDark->isVisible()` is false even right after we darken Go. The guard then passes and a second deal can start in the middle of a puzzle. The screen state is wrong even though nothing visible shows it. The harness that drives handlers while the clock steps is the place this can happen. It can probably also happen around close or minimise transitions.

The fix is to ask only about the widget's own flag. `!m_goDark->isHidden()` is true exactly when we have not explicitly hidden the cover, whatever its parents are doing. I'm not going to track availability in a separate bool. The cover is already the single source of truth that `setGoAvailable` maintains, and a second flag could drift from it. `isVisibleTo(m_puzPanel)` would also work, but `isHidden()` says the intent more directly. One edge case: a widget that was never shown or hidden at all reports `isHidden()` false. The constructor calls `setGoAvailable(true)` before the movie panels and the cards are made, so the cover starts explicitly hidden and the guard starts open. That ordering is needed and I'll keep it.

The same issue weakens a test. `ExitMidPuzzleAsksNothingMoreStoresNothingAndClosesAfterThe…` checks `EXPECT_FALSE(card.isVisible())` after the form has closed. Once the form is hidden, that is true for every child, so it proves nothing about whether the cards flew back to their parked places and were hidden by `CardTimerTimer`. I'll change it to `EXPECT_TRUE(card.isHidden())` with a message saying the card is parked out of sight. The test `ADealFliesTheCardsOntoTheBoardWithGoDark` uses `isVisible()` where the form is showing, which is the right meaning there, so it stays as it is. Other places in the form and its tests that use `isVisible()` on children still need a look for the same confusion. `m_phonoVid` and the puzzle movie panel are likely candidates.

While I'm in these files I'll run clang-format over the phono form, its tests, the puzzle header and the puzzle tests, and commit the formatter's output as it is. That means long `place(...)` calls broken after the `=`, the `m_puzzle(...)` initialiser and the `PhonoPuzzle` constructions with lambdas wrapped the way the formatter wants, the `PhonoPuzzle` constructor declaration joined onto one line, and trailing comments realigned. The hand-laid table of rows in the phonogram data test reads better in its own columns, so I'll fence it with `clang-format off` and `on` and a short note saying it is laid out by hand. Only `GoButtonClick` and the exit test change behaviour. The rest is whitespace, line breaks and comments.

A test should cover the guard: darken Go, click Go, and check that no new deal started. The counts and the asked card should be unchanged and the cards should not move. It should also cover the reverse: with Go available, a click starts a deal. Both should hold whether or not the form has been shown, because the unshown case is the one that used to break. The exit test, now using `isHidden()`, covers that the cards really end up parked and hidden.